The test suites set up their own web engine before they start, and that setup changes the engine flags in the process environment. Programs the tests launch, such as korlith itself, inherit those flags, so they do not run the way they would in a user's session. Launched programs should get the environment a user's session would give them, with the engine flags as the user had them or absent.

At present the suites that start korlith or a shell build the child's environment from QProcessEnvironment::systemEnvironment(), or they let QProcess inherit the environment directly. Because platform::prepareWebEngine() runs first in the test main macro, probably rewriting QTWEBENGINE_CHROMIUM_FLAGS, children see the suite's flags instead of the user's. I will capture the variable in the shared test support code before that setup runs. I record both whether it was set and its bytes, because "unset" and "set to empty" are different states. Then a helper returns the system environment with the variable either restored to the captured value or removed.

The capture has to happen in the macro just before prepareWebEngine(). Every place that starts the program then needs to use the helper: the Program start helper, the launch through sh, and the XDG_RUNTIME_DIR session setup. A test should check that a child started this way receives the flags as they were before the suite changed them, or receives none when the user had none.